Test setups seed or delete records by calling post or remove on a bare cursor, which writes outside any unit of work. Production code does not write that way. The setups should make their writes inside a unit, so the tests keep working if the store insists on that rule.

In the PIT-5 print dialog test, the setup opens the sums cursor and calls edit. It sets SPRZED_WYR and KOSZTY and then calls post directly. No unit of work surrounds that write. The same pattern recurs across many fixtures and tests: post after append or edit, and remove on its own, in loops or in lambdas. So I want one small shared support helper. It takes the cursor and a callable and runs the callable inside a unit on that cursor. I don't want each fixture to grow its own transaction code.

I wrap only the post or remove call. The edit and buffer assignments only fill the buffer, so they can stay outside the unit. Where records are removed in a loop, each remove gets its own unit, and that probably behaves the same way. What the helper does on failure still needs a look. Every touched test file has to include the new header. The existing assertions should then pass unchanged. That shows the unit actually completes and later reads, such as the March preview here, still see the seeded sums.